Converting with several workers (`-j N`) needs to be pinned down, and the Windows Ctrl+C handling needs a fix to match. A run with two workers should print exactly the same console text as a run with one, and make the same files, byte for byte apart from the date stamp. A `-j` with no number or a bad one should be a usage mistake that touches nothing. `--strict` should report the same way with any worker count. Ctrl+C during a parallel run should leave no temporary files, print lines in list order only for outputs that exist, and end as Ctrl+C would have.

The Windows interruption holder, Win32Interruptions, keeps the held instance in an atomic `held_` and a per-run atomic `received_`. The system's handler thread reads `held_`, sets `received_`, calls `onStop_` and then waits on `released_`. `release()` checks `received_` and, if it is false, removes the handler, clears `held_` and closes the event. Those are separate steps, so a Ctrl+C can slip in between them. The handler can read `held_` after `release()` has seen no request. It then waits on an event that is about to be closed, for a run that has gone. Under Wine it is worse: removing a handler takes the same lock a running handler holds, so `SetConsoleCtrlHandler(..., FALSE)` would never return while a handler was waiting. With two workers the window between the last output and `release()` is more likely to meet a real Ctrl+C, so this needs fixing now.

I will make the handler and `release()` decide under one mutex. Either the request came first, and `release()` lets the waiting handler go on, or holding ended first, and the handler clears nothing and returns FALSE at once, leaving the event to the default handler. With plain fields guarded by `lock_`, the handler's check of `held_`, its exchange of `received_` and its call to `onStop_` happen as one step against `release()`. The wait on `released_` stays outside the lock, so `release()` can still take it. Making the atomics stronger would not help, because the trouble is the gap between two operations and not any one of them.

The tests need to press Ctrl+C for real. The test support code will get `startOnItsOwnConsole`, which starts quennix.exe with `CREATE_NO_WINDOW` through a shared `start` that takes creation flags, with `startWithOutput` kept on top of it. It will also get `pressCtrlC`, which runs a small helper (`QUENNIX_CTRL_C`) that attaches to the run's console; that helper and its build wiring still need to be written. The status a plain Ctrl+C gives is not fixed: it is STATUS_CONTROL_C_EXIT on Windows and 0 under Wine. So I first stop a one-worker run that does not hold the request and take its status as the expected one, rather than hard-coding a value.

For the parallel-equivalence test I list a slow, large `a.aifc` whose output name collides with `a.aifr` right after it, a text file, and thirty inputs, some of them much larger than the rest. With two workers the finishing order differs from the list order, yet the console text must match the one-worker run exactly. That includes the "Error create file." line for `a.aifr`, and the first of the two keeps `a.fda`, which I can check from its last byte. The outputs differ only in the date stamp, whose length can vary. So I rebuild each two-worker file with the one-worker stamp, patching the burn-information size and the stamp length, and I check the real stamp against those possible between the start and end of the run. The thread locale is asserted so the stamps are predictable.

The Ctrl+C test waits until the last listed short input's output exists and a `.quennix-*.tmp` file is still there for `long.aifc`, then presses Ctrl+C. I expect no temporary files left and no `long.fda`. The log must hold exactly one "done" line for each existing output, in list order with its original index. Every entry except `long.aifc` should have one.

For the mistakes, a missing number, a non-number, `-1`, a trailing `-j` and an empty `--jobs=` must all print the banner, "Option -j needs a number." and the usage line, exit with 2, and leave the folder as it was. `--strict` with one and with two workers must give 0 when every file is done, and 1 for an unknown format or no match.